When I leave a configuration page whose values are refused, for example a bad port on the network page or a rejected system or users page, I get a warning and the page stays current internally. The tab bar still jumps to the page I clicked, so I see a different page than the one the warning is about. The refusing page's tab should stay in front until its values are fixed and it stores.

Right now pageEntered disables the tab control and Save, calls StorePage(index), and then shows the new page's settings only if CurrentPage ended up equal to index. When a store refuses, CurrentPage keeps the old page, but the QTabWidget has already switched to the chosen tab. TabSheet8Show, the environment page's own show handler, runs StorePage(7) and has the same gap. So the internal state and the visible tab disagree.

After StorePage, I want to compare CurrentPage with the chosen index and, if they differ, set the tab control back to CurrentPage. Calling setCurrentIndex fires the page-change signal again and would re-enter the store path. So I raise pageSignalsQuiet_ around the call, which the handlers probably already check. Putting this in one small helper lets both pageEntered and TabSheet8Show use it. Tests should cover the refusing users (1), system (4) and network (5) pages when leaving for several targets, including 7. They should check that currentIndex and currentWidget stay on the refusing page, that the tab control and Save are enabled again, and that the snapshot does not play. Once the refusal clears, choosing the page again should reach it. The network-page test should also check the tab index.